The main-window test file has grown into a catalogue of fixed detail: every menu and toolbar caption, the eleven tree nodes and their parents, the two-column width split, the exact size and palette of the diagram bitmap, and a long key-navigation walk. Any cosmetic tweak breaks several tests at once, and a failure says little about what is actually broken. I want the file cut down to the window's behaviour: listing children, splitter clamping, new project, settings, About, panning the picture. It should also stop pulling in headers it no longer needs, so that it stays readable and cheap to maintain.

Today MainWindowTest mixes two kinds of checks. Some exercise behaviour: clicking a node with children lists them, the splitter is clamped, a new project empties the scheme, unreadable settings fall back to the defaults, and About shows the splash. Others only restate constants. MenusAndToolbarCarryTheirCaptionsAndStartDisabledWhereStated compares every caption and tooltip, down to the Latin "C" in mnuSave against the Cyrillic "С" in its tooltip. TreeHasTheElevenFixedNodesAndTheRootViewListsItsSections lists all eleven nodes with their captions and parents. TwoColumnLayoutGivesTheFirstColumnTwoThirds pins column widths to the pixel. The diagram picture test asserts a 601×329 bitmap with 16 colours and red at index 9.

These constant checks are what make the file brittle. A renamed caption, a moved toolbar button or a resized bitmap breaks a test even when the window still works. The bitmap format also belongs with the bitmap code rather than the window, so I drop it here. My plan is to remove the menu/toolbar test, the tree-inventory test, StoredPointsAppearUnderTheLoadingScheme and the two-column layout test. I rename the picture test to DiagramPicturePansUnderTheMouse and keep only its visibility, position and panning checks. I also drop the keyboard walk from the children test, which becomes NodesWithChildrenListThem. In NewProjectEmptiesTheSchemeAndShowsTheRoot I remove the status-text check and keep the child count, current item, row keys, cursor, empty CommonParameters and the missing temporary file.

I considered rewriting the caption tests as a data table rather than deleting them, but that keeps the same brittleness in a more compact form. The root row keys are still asserted in the new-project test, so the structure the user depends on stays covered. The point captions for stored points and the key-release refresh do carry behaviour. Whether they are covered elsewhere still needs a look before I drop them. If they are not, I would rather accept the gap for now than keep a test that also pins exact caption strings.

The includes follow from this. Without the bitmap checks, analysis/diagram_bitmap.h goes. Without the menu, toolbar, header and layout tests, QMenuBar, QToolBar and QHeaderView go. ui/main_window.h and QTreeWidget are no longer named directly, though the file still calls tree(), nodeByKey and currentItem. test_support.h goes too, yet test::countRows is still used in the new-project test. So I need to confirm that workbench_fixture.h brings in both the window type and countRows. Otherwise the file will not compile. QTest stays, since panning and clicks still use it.

This fits with trimming in neighbouring suites. The analysis-commands fixture and the store test are moving their raw INSERT helpers into shared scheme-building fixtures. The inline-editor tests drop their geometry test and the never-edited-result test. I only need to keep this file consistent with the fixture it inherits from. That means keeping clickNode, rowKeys, action and window usage intact, and not relying on helpers that may move.

What the remaining tests must still pin down is this. Clicking Epur lists XOZ, YOZ and SUM and sets the status to "Эпюры моментов". A row in a children list shows that child's node. The splitter stays within its bounds. A new project leaves Points childless, selects Shaft with the four root rows, restores the arrow cursor and deletes the temporary file. The diagram picture starts hidden at the list's position and pans under the mouse. After the edit I will build and run the suite, checking that nothing relied on the removed includes indirectly.